When the detector runs at a scale below 1, it first builds the whole down-scaled image in doubles and only then computes the level-line field from that stored image. On large inputs this means a full-size intermediate buffer of doubles is allocated, written once and read once, which costs memory and bandwidth for no benefit. I want the down-scaled level-line field computed straight from the typed samples, without storing the down-scaled image. The result must match the current field record for record, along with the largest norm, for every sample type the field supports.

Today level_line_field takes typed samples, splits the height into blocks of FIELD_BLOCK_ROWS, and each parallel block builds a WorkingRows<T> over the samples. For every y it calls kernels.level_line_row on rows y and y+1, fills the last row with zeros, and, when max_norm is wanted, records the block's largest norm so the per-block maxima can be reduced at the end. The down-scaled path is different. A caller first runs downscale to get an Image of doubles and then calls level_line_field<double> on its pixels. So the whole down-scaled image exists only to be read once, top to bottom.

The new header gives me a DownscalePlan, meaning taps, sampled columns, sampled rows and output size, plus row sources that produce down-scaled rows on demand in increasing order. The only thing that should differ between the two field paths is where the rows come from. I'm therefore pulling the block loop out into a private field_of_rows, templated on a make_rows callable that returns a fresh row source per block, with the block height as a parameter. level_line_field then passes a lambda that builds WorkingRows<T>, and downscaled_level_line_field passes one that builds DownscaledRows<T> from the samples, source size, plan and kernels. The output size comes from plan.width and plan.height. I prefer this to a second copy of the loop because the block maximum bookkeeping, the zeroed last row and the empty-field early return must stay identical. Passing a factory rather than a source object also keeps the "new source per block" rule, which the parallel blocks need because each row source holds mutable state.

Block height matters more here. A down-scaled block has to re-filter the kernel's reach of source rows at its top, and its last row once more for y+1, so short blocks would waste work. I'm using DOWNSCALED_BLOCK_ROWS = 64 in place of the 16 used for plain fields. block_max is indexed by rows.begin / block_rows, so that division must use the parameter and not the old constant. Otherwise the maxima land in the wrong slots.

For edge cases, an empty field still returns immediately and sets max_norm to 0. The input check keeps the message "level_line_field: samples do not match the size" for both entry points. The caller is responsible for rejecting outputs smaller than 3 in either dimension before calling, as the profiling tool does. I need explicit instantiations of the new template for double, float, uint8_t and uint16_t, matching the existing ones. The header needs a forward declaration of DownscalePlan and a doc comment saying the result has plan.width x plan.height records.

Elsewhere, the profiling driver's run_once should stop timing a separate downscale stage and instead plan the downscale, call the new field function, and fold the down-scaling time into the field stage, with that stage's label saying so. The driver's scale < 1 path should probably move the same way, but I still need to check it.

A test should build the field both ways, once from the on-demand rows and once via downscale followed by level_line_field<double>, and compare them byte for byte with memcmp and compare the max norms exactly. It should use sizes and scales that cross block boundaries in both paths, including tall-narrow and short-wide images, and sparse random uint8 data so there are real gradients. The max outputs should start from different sentinel values so that a write which never happens is caught.